Visitors of a published show should be able to mark pictures with a heart and mail their choice to an address the photographer gives. On the batch side, the photographer needs to read such an answer back: the forwarded or quoted mail, its reopen line, or a plain list of names, from a file or standard input. The run should print the chosen pictures in order, warn about unknown names, and optionally copy the chosen originals, or else the large pictures, into a fresh folder. Today the batch command line cannot enable choosing in a show and cannot read an answer. Clear usage errors matter because these options are easy to combine wrongly.

The command-line parser walks a table of value options. Each entry pairs a flag with a small lambda that fills a field of BatchOptions, either through helpers such as file and folder or by writing the value directly. After the table pass, parseCommandLine checks cross-option rules such as --config against --preset and returns wrongUsage with a German message when they clash. The options struct is getting the new fields selection, copySelection, originals, selectionMail and selectionNote, so the parser needs entries that fill them.

Most entries are straightforward. --selection goes through file, so "-" probably has to be accepted there for standard input; I still need to check that. --originals goes through folder. --copy-selection must not go through folder, because the target is meant to be new or empty and may not exist yet, so I only reject an empty value. --selection-mail needs a real check: a typo here ends up in every visitor's mail link. I will use selection::isMailAddress and give an error that names the flag and quotes the bad value. --selection-note takes any text.

Reading an answer is a separate mode, not a variant of generating pages, so I gather its rules in one selectionComplaint function instead of scattering them among the existing checks. The order of the checks matters. A note without a mail address is always an error. When there is no --selection, --copy-selection and --originals are errors. With --selection, anything that writes or changes a show is excluded: --prepare, --publish, --save-config and --words-from-pictures. The mode needs the show's pictures to match names against, so --minis or --pictures is required. --originals only makes sense with --copy-selection. A copy needs a source, either --originals or --pictures; --minis alone is not enough because thumbnails are the wrong thing to hand out.

Once the complaint check passes and --selection is set, parseCommandLine returns the parsed result right away. The later show checks, such as config against preset and the folder requirements, do not apply to this mode and would only give confusing errors. I need to confirm that nothing after that point fills defaults that runSelection relies on. batchMain then sends the parsed options to runSelection, and runBatch passes selectionMail and the note into the generator input. The usage text documents the second command form.

Tests should cover each complaint message: a note without a mail address; --originals or --copy-selection without --selection; --selection together with each excluded flag; --selection without a picture folder; --originals without --copy-selection; and --copy-selection with only --minis. They should also confirm that a bad mail address is rejected with the value quoted, that a valid --selection with only --minis parses as Run, and that an empty --copy-selection is refused.